UPDATE_TEXT only re-renders strings that still look exactly as DUMP_TEXT renders them today. So a script that nobody edited, but that was dumped with an older table, does not come out as today's dump. Sections the user never touched should become today's dump whole, whatever table produced them. Edited sections must still be left alone.

Today `update` reads the script and builds a `ScriptUpdater` over the script, encoder, report and sink. It walks the image with `walk_strings` and replaces each string whose lines are not already as dumped. There is no notion of what the tool itself last wrote beside the script. A section the user never edited therefore cannot be recognised as the tool's own, and a table change leaves stale text behind.

I plan to read the original dump (`read_original`) and write today's dump into a string with `write_fresh_dump` before the update walk. The updater then gets the original and today's dump, so paired sections that still match the original can be swapped for today's. Afterwards the original should be replaced with today's dump.

To test and reuse the walk without files, I am splitting it into `walk_update` in this header. It takes the script, an optional original, today's text, a Report and a ScriptSink. It returns image_read, changed and parted, and `update` maps these onto ScriptUpdate as it does now. Because the fresh dump marks every block it dumps, `walk_update` has to clear `stores.marks` before walking again. When there is no original, behaviour should stay as before.

Tests should pin down three cases. An unedited script dumped under an old table updates to today's dump in full. An edited section keeps its edits. A section that is already today's counts as unchanged rather than updated.